The name test cases stop at 255-character names, so nothing checks how much longer names are handled. Cover a name and a description of 600 characters with no blanks, so that rendering or truncation past that size is exercised and kept from breaking.

NameCases() returns a table of TypedNames entries, each with a label, a name, a description and a fourth string that some cases use. The widest cases today are built with Repeated at 255 characters: one with blanks, one without, and one mixed. No case goes beyond 255. If the code under test has a length limit or truncation around that size, what happens past it is never exercised. I'm adding a "600 without blanks" case. It reuses the pattern of "255 without blanks": "W" repeated for the name and kAE repeated for the description, with no blanks and an empty last field.

Having no blanks is the hard case, because word wrapping has nowhere to break the text. kAE is probably a non-ASCII character, so the description also tests handling by character rather than by byte at this length. The tests that consume NameCases() probably iterate over every entry, so the new case should be picked up without other changes. Its expected output still needs a look, and any stored reference data may need regenerating.